Symbols drawn ahead on another thread only take effect when the painter merely moves the glyph. On a high-DPI screen, or under any painter that scales, every icon glyph misses the prepared picture and is drawn as text on the painting thread. That thread then pays for font matching the first time each size appears, which is the cost drawing ahead exists to avoid. Symbols painted through a painter that scales evenly in both directions should be noted while recording, drawn ahead, and laid down later. The pixels must be exactly those the glyph drawn as text would give. Notes recorded in the older format must still be rejected cleanly.

Today `keyAt` refuses any painter whose device transform goes beyond `TxTranslate`, along with non-raster engines, partial opacity and other composition modes. For an accepted painter it maps the line's place to the device, rounds it to 64ths and splits it into a whole pixel and a subpixel offset. The key holds codepoint, pixel size, colour and the two subpixel values. `paintAhead` then maps the picture's top left back through the inverted device transform and draws it. `drawGlyph` renders at scale one, offset by sub/64. So a devicePixelRatio of 2, or a painter with its own scale, is never noted and never served.

To support scaling, the key has to carry the scale, because the same glyph at a different scale gives different pixels. The place within a pixel also has to be recorded differently. When the painter only moves the glyph, the raster engine rounds its place to 64ths, so the current scheme stays right. When it scales, I believe the engine rounds only once the baseline has been scaled, so I keep the exact fraction of the scaled point rather than 64ths. That means subX and subY widen to 64-bit values that hold either a 64ths count or a double's bits, and the scale is stored as bits too. The hash and the equality then see exact values. The note format changes, so `kGlyphNotesVersion` goes to 2. `noteGlyph` writes the wider fields, and `drawGlyphsAhead` reads them and checks them. Scale must lie in (0, `kLargestScale`]. At scale one the subpixels must stay below 64. Otherwise each fraction must be a double in [0, 1), and the `v >= 0 && v < 1` check also rejects NaNs.

I accept only transforms of type `TxScale` or less with equal m11 and m22 and a positive scale. I also need the device's own offset: a widget inside a window's backing store has the window's translation folded into the device transform. I get it from the inverse world transform times the device transform. It must be an identity scale plus a whole-pixel move, within a 1e-6 tolerance, or I bail. Keeping that offset lets `paintAhead` reset the transform and draw the image pixel for pixel at the device pixel minus pad minus the base. Mapping back through an inverse scaled transform would resample the picture. I reject scaled glyphs that need clipping, since the clip rect under a scaled transform may not line up with whole pixels the way the picture does. I also reject scaled points whose floor exceeds 1e6 in magnitude before casting to int.

`drawGlyph` now takes the key. It derives pad from the scaled pixel size and grows the picture by the scale. At scale one it keeps the old 64ths offset. Otherwise it sets a transform of the scale, translated by pad plus the exact fraction, and draws the line at the origin, so the engine rounds the scaled baseline the same way the live paint would. The colour now comes from the key, which removes a parameter. The existing edge check still turns oversized glyphs into text.

`Icons::paint` calls the new `placeOn` with `placed.clipped` while noting, so it notes exactly what `paintAhead` could serve. The header comment has to describe the scaled case, the colour-and-scale key and the clipping restriction.

Tests should compare, pixel for pixel, a glyph drawn as text against the ahead picture. They should cover a painter scaled by 2 and by a fractional factor such as 1.5, at fractional positions including negative ones, and a widget offset inside its window. They should show that unequal scales, rotation and clipped scaled glyphs fall back to text, that version-1 notes draw nothing, and that notes with an out-of-range scale or a fraction outside [0, 1) are skipped.